When New is cancelled or refused before its drawing exists, the drawing that was open gets pushed into the recent-files list anyway, as if something had been opened in its place. Cancelling the Open file dialog does the same, so a cancelled Open leaves the list as {Sample, "Second", "", ""} instead of as it stood. The recent list should record a drawing left behind only when another drawing is actually opened in its place. A cancelled or refused New or Open should leave the stored list and the list the UI shows exactly as they were.

In CmFilenewExecute, both early exits call RecordLeftDrawing(s, ui, left, false, ReadRecentFiles(s.HomePath)) before returning. The first exit is when ChooseNewDrawing returns nothing. The second is the refused path that clears DrawingObjects and sets DrawingReady to 1. That call moves the drawing being left onto the recent list even though nothing replaced it. The fix is to drop the call on both exits and leave a comment saying that only a drawing opened in place of the one left moves it into the list. The cancelled-Open path probably records the left drawing the same way. It needs a look and the same treatment, so that a cancelled file dialog leaves {"Second", "", "", ""} and Ui.RecentFiles() shows just "Second".

I could record the left drawing and then undo it, but that is pointless churn. Recording only on a real replacement is the rule the rest of the code should follow.

The New test loops over cancel and refuse cases and reopens Sample each time with CmLast1Execute. That only worked because each cancelled New put Sample back on top of the list. Once that stops, Last1 no longer reliably names Sample, so I'll open Sample explicitly through CmFileopenExecute with a queued file answer. Then I'll snapshot ReadRecentFiles right after opening and, after New and Exit, compare the whole list against that snapshot. The old check only looked at entry 0. The Open test should assert both the stored list and the UI's list after cancel. The drawing file contents and the set of drawing files should stay unchanged.